A note with zero length in a chart does not play: its note-off lands on the same tick as its note-on, so the synth either drops it or, depending on how the two are ordered, leaves it hanging. Such notes should sound briefly and end properly, like any other note.

Today AddNotes clamps a note's length to zero or more and its end to endTick. It then emits the note-off at that end. For a zero-length note, the note-off shares its tick with the note-on. How the two are ordered then decides whether the note is silent or stuck. A negative length from a damaged file ends up the same way. I don't want to rely on the sort order among same-tick messages, because a later note of the same key starting on that tick also has to come out right.

So I'll compute the clamped off tick first, min(time + length, endTick), and then force the end to be at least time + 1. The old max with zero on the length becomes unnecessary, since negative lengths also end up one tick after the start. One edge case: a note starting at or after endTick now ends a tick after its start, past endTick. I think that's harmless, but the scheduler should still get a check. A test should pin down a zero-length note getting its note-off exactly one tick later. It should also cover a same-key note that begins where another note of that key ends.